When an uninstall entry's values are saved from the table, a row whose name and text were both edited still inherits the old value's kind. So a renamed DWORD given new numeric text is written as a number rather than as a new string. A row that is both renamed and changed should count as a new value and be saved as a string. Only unchanged rows, or changed rows under their own name, should keep their stored type.

Today ValueOfRow takes only the table and row. When a row has an original and its text matches, the original value is returned, and that part is right, since renamed binaries must keep their bytes. When the text differs, it still falls into the kind-preserving branch. There a DWORD whose text parses as a decimal within INT32_MIN..UINT32_MAX stays a number, and expandable strings stay expandable. That branch never considers whether the name changed, so "OldNumber" renamed to "NewNumber" with text "8" becomes a number. I'll pass the row's name into ValueOfRow. The unchanged-text shortcut stays independent of the name. The kind-keeping branch then applies only when original->name equals the current name. WriteUninstallEntry already reads the name for WriteValue, so it just forwards it.

Tracking the rename separately in the table would be an alternative, but comparing against the stored original name is simpler and uses data that is already there. Edge cases still hold: a renamed row with unchanged text keeps its original value, and rows with no original are strings. The existing KeyTools test needs to expect RegValue::Text("8") for NewNumber, with its comment updated to say this is a new value.